In the service notifier test that checks a reload reports RELOADING with a monotonic timestamp, the helper turning a timespec into microseconds mixes signed nanoseconds with unsigned arithmetic. This likely draws sign-conversion warnings and breaks warnings-as-errors builds. The conversion should be explicit and the check unchanged.

The `micros` lambda in `AReloadSaysReloadingWithTheMonotonicTimeThenReady` casts `tv_sec` to unsigned long long and multiplies by 1000000. It then adds `t.tv_nsec / 1000`. `tv_nsec` is a signed `long`, so that division happens in signed arithmetic, and the result is then implicitly converted when added to the unsigned seconds term. Strict sign-conversion warnings probably flag this. For a valid timespec from the clock, `tv_nsec` lies in [0, 999999999], so the value never changes. The problem is the implicit mixed-sign conversion, not a wrong answer.

I cast `tv_nsec` to unsigned long long before dividing, so both terms share one unsigned type. Casting the quotient afterwards would also silence the warning. Casting first is just as clear and keeps the two fields symmetric. The lambda grows past one comfortable line, so I spread it over several lines. The `EXPECT_GE`/`EXPECT_LE` bounds against `before` and `after` stay as they are. This is a test-only cleanup, so no new test is needed.